The log's own globals (whether logging is on, the log and backup paths, the last formatted line) are declared in the process run-state header. This makes the log code depend on run state, and the widths header sits under the run layer. I want the log to own its state, the widths to live in a lower layer, and each run-state value documented: who writes it, who reads it, how long it lives.

Today the run-state header declares sourceType, terminalName, sourcePath, lineBuffer, debugMode and runStatus. It also declares logMessage, logEnabled, logFilePath and logBackupPath, and it pulls in run/widths.h. The log source includes run/run_state.h only to reach its own variables, so the lower module reaches upward into the run layer. The platform files include run/widths.h too. Keeping everything in one header and letting the log include it would leave that upward dependency in place. So I move the four log globals into the log header next to kLogFilePath and kLogBackupPath, define them in the log source with logEnabled starting at 0, and move widths to base/widths.h. The platform files probably stop needing widths once the log-sized write buffer and the CR LF loop leave them. Every include of run/widths.h must be repointed, and anything that uses logMessage or logEnabled through the run-state header needs a look.

I also write down each run-state variable's contract. The values are never reset because the process handles one file. sourcePath is a heap copy freed at the end of the run flow. lineBuffer means something only while its record is handled. runStatus doubles as lookup scratch, and what the importers leave in it is the result. A test should confirm the log links without run state, writes nothing before logEnabled is set, and leaves the last formatted line in logMessage.